Today the keyboard layer hands terminal answers back as raw byte strings, and every caller that waits for one has to match on byte prefixes and parse the numbers itself. The escape timeout is also measured from whenever the keyboard starts waiting, not from when the partial sequence's bytes arrived, so the timing depends on the caller. Waiting on terminal answers should work by kind of answer, and answers should come back already parsed: cursor position, cursor style, device attributes. A lone ESC should resolve a fixed time after its bytes came in.

Right now `Keyboard::ReadAvailable` clears a scratch vector `decoded_`, feeds the bytes to `decoder_`, and then copies the result into a `std::deque<Keystroke> queue_`. Replies come out of `TakeReplies()` as strings, and `AwaitReply` checks `reply.starts_with(until)` on each one. When `NextKey` finds the decoder pending, it waits until `clock_.Now() + kEscapeTimeout`, with that constant living on `Keyboard`, and then calls `decoder_.Timeout`. So the timeout counts from the moment of that call, not from when the ESC byte was read. The decoder is meant to be pure, but it cannot say when its pending bytes go stale.

The decoder side now carries a `Reply` struct with a `Kind` enum and parsed fields, plus a `Feed` that takes the read time, a `Deadline()`, and an `Expire(now, out)`. The timeout constant moves to `KeyDecoder`, so the header must drop the constant and the deque. On my side, `ReadAvailable` passes `clock_.Now()` and feeds straight into `queue_`. The pending branch of `NextKey` waits on `decoder_.Deadline()` and calls `Expire`. `AwaitReply` becomes `AwaitReplies(Reply::Kind, timeout)` and compares `reply.kind == until` with `std::any_of`. Callers that passed prefix strings need a look and must switch to the kind.

Since the decoder appends to a `std::vector<Keystroke>&`, I would rather have one queue than decode into a scratch vector and copy into a deque. I make `queue_` a vector with a `head_` index. `KeyWaiting` tests `head_ < queue_.size()`, and `NextKey` takes `queue_[head_++]`. Once the head reaches the end, a new `DiscardQueue` clears the vector and resets `head_`. This way the vector never grows without bound while keys are consumed one at a time. `DiscardKeys` reuses that same helper. A deque with a push-back adaptor would work too, but that means two containers or an insert iterator. The single vector keeps the decoder's interface unchanged.

Edge cases: in `NextKey` I only call `DiscardQueue` when the queue is fully drained, so keys still waiting behind the head are never lost. `Deadline()` is optional and only consulted under `Pending()`. I assume `WaitReadable` accepts that optional; this still needs checking. The returned replies should move out and leave `replies_` empty. `std::move(replies_)` doesn't promise that, so I use `std::exchange(replies_, {})`, which needs `<utility>`. `ExpectCursorReport(false)` still runs after the wait.

Tests should pin down these behaviours. Keys fed in one read come out in order across several `NextKey` calls, and `KeyWaiting` goes false after the last one. `DiscardKeys` empties a partly consumed queue. A lone ESC becomes Esc once the fake clock passes the read time plus the decoder's timeout, measured from the read and not from the call. `AwaitReplies(kCursorPosition, …)` returns a reply with row and column filled in, and a second call returns nothing left over.